The table-driven "program in a dialect, expected output" case format, its readable test-name printer and the two dialect-name constants exist only inside one test file. Other test files, such as probably upcoming ones on integer widths and C++ division, should reuse them instead of copying.

Today the case struct with name, syntax, source and expected, its PrintTo, and the P and C dialect strings sit in an anonymous namespace in one test source. The integer-width and C++ division work probably needs more tables of the same shape in other files. I am moving these into the shared printing-engine test header under scripttest, rather than duplicating them per file. Because the header can be included by several translation units, PrintTo must be inline and P and C become inline constants, so there are no duplicate definitions. PrintTo has to stay in the same namespace as the struct so gtest finds it by argument-dependent lookup and keeps naming parameters by case name. The header also needs <ostream>.

The existing test file then brings these names in with using-declarations. Its CppArithmetic case changes to 7 / 2.0. Once / on two integers divides as integers, 7 / 2 would no longer print the expected 3.5. Tests should still show each case under its own name and produce the same outputs.